The CONVERT style check and value formatting still reach into the storage layer for `isDateStyle`, `formatFixed` and `formatDouble`. These are general conversion and formatting helpers, not storage concerns. Callers should use them without depending on the storage namespace, and behaviour should not change.

In `Emitter::expr`, the CONVERT branch rejects a non-literal or non-integer style with error 40517. It then parses the style and raises 281 when the style is not a date style and the conversion crosses into or out of the Date family. The date-style test is `storage::isDateStyle`. Likewise, `formatValue` renders Float values through `storage::formatFixed` (using `type.scale` for the Numeric family) and `storage::formatDouble`. Coupling the emitter and the formatter to storage just for pure helpers is the wrong dependency direction. The helpers are probably being relocated so both layers share them without going through storage.

I am not going to add a `using` declaration or a wrapper in each caller. I will drop the qualification at the call sites and make the helpers reachable directly. The remaining places that still qualify them with `storage::` need a look so none are left dangling. This is purely a naming move. Existing tests should still pin down that invalid styles give 281 with the same message text, and that numeric Float values format with the type's scale.